The test support code has grown cluttered. The fake shell opener carries a helper that nothing needs and is written more verbosely than it has to be. Shared test helpers are spread between header and source. I want these fakes and helpers trimmed and made consistent, without changing what any test checks.

Today the fake's openAndWait builds an Open record from the file name and the file's permissions. It fills in Contents only if the file opens for reading, then pushes the record under FLock. I can read the contents first into a single value, which stays empty when the open fails. Then I push the whole record in one brace-initialised step while holding the lock. The reading still happens outside the lock, as it does now. Permissions are now read after the open attempt rather than before it. Opening for reading should not change them, so the recorded value probably stays the same. FailingTempFileNamer's empty constructor body can collapse onto one line.

openCount is only a thin wrapper over opens().size(), so I drop it. Before that, I still need to check that no test calls it, and switch any that does to opens().size(). This goes together with tidying the shared support header, such as inlining small helpers and adding ones the tests keep repeating. Existing tests should still show that a readable file's bytes are captured and that a missing file is recorded with empty contents.